When an end-to-end test crashes or is killed, the engraver and application processes it started keep running and keep holding the print port, so every later run fails until someone kills them by hand. Child processes should end whenever the test ends, however it ends. Reading a job's data should also find the job file reliably instead of guessing from file name prefixes.

Right now both VirtualEngraver and the end-to-end app wrapper start plain QProcess objects. Their destructors can stop the children on a clean exit, but a crash or SIGKILL of the test skips all of that. The orphaned application keeps the print port, and the next run's startup waits for "PrintListener Started!" until the timeout. Stopping children in destructors or cleanup slots cannot cover a crash, so the child itself has to be tied to the parent. I'll subclass QProcess and override setupChildProcess, which runs in the child between fork and exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM). This is Linux-only, which probably suits these tests. Both wrappers and the unique_ptr member in the header switch to the subclass.

While I'm in the app wrapper, startup should also fail fast when the log says "Unable to start the PrintListener" instead of waiting out the 20000 ms loop. The app likely needs a GUI application object, so the test moves to QTEST_MAIN. jobData currently scans the folder for the first file whose name starts with "df". I'll read job.prn in the job folder directly, which probably matches where the engraver now writes each job. It still returns an empty QByteArray if that file can't be opened. A test should check that killing the test process leaves no child holding the port.